The art header still declares a spear picture maker whose comment says it is white with lanes recoloured. Nothing should be left promising a spear picture that is no longer wanted. Separately, the squid-eye constants' comment talks about the tests' idea of the eye, and that wording should go.

The header lists one maker per picture, and makeSpear is among them with a note that it is white and its lanes get recoloured. The spear picture is no longer wanted, so this declaration is dead weight. It also misleads anyone reading the list of pictures. I'll drop the declaration rather than leave it and mark it unused, because a stale prototype still links if someone calls it while its definition still exists. If the definition is removed, such a caller only breaks at link time, far from the cause. Other files probably still need a look: the matching art file that defines it, any caller that recolours lanes, and any enum or table entry that hands out a spear.

While I'm in the header, the comment on kSquidEyeX, kSquidEyeY and kSquidEyeR ties them to the tests. I'll reword it to say plainly that they are the eye's centre and radius in the picture, and the values stay as they are. Any test should check that the build no longer refers to makeSpear. Tests that use the eye constants should still pass unchanged.